The waveform builder for the plots copies the run's own formulas by hand. These are the peak flux density and the secondary diode peak current, along with a bare 1000 for turning kHz into a period in microseconds. The tolerance corners keep copies of their own. If one copy drifts from the solver, the plotted peaks stop matching the figures the run reports. The flyback formulas and unit conversions should be defined once, and every feature should use those same definitions.

MakeWaveforms builds the period as 1000 / in.frequency and computes the flux peak as L1 * Ipk / (N1 * aeEff). Each secondary's peak is 2 * current / ((1 + k) * offTime). Only comments ("As the run writes…") tie these to the solver. The tolerance corner code repeats the same expressions for Bpk, Bac, Hpk and core loss. The solver has its own copies for duty, required inductance, current swing and field strength, plus scattered factors of 1000 and 100. Nothing enforces agreement between the copies, and a bare 1000 gives no hint whether it means kHz→Hz, mm³→cm³ or W→mW.

I'll take the formulas from the shared flyback module that the solver and the corner code now call: FluxDensity, SecondaryPeak and the others. The plain conversion factor comes from the units header, kMilliPerUnit for the ms/µs step. With those, MakeWaveforms calls the exact functions the run used. The hand-written "so that the peaks agree" comments then describe a guarantee the structure itself provides, so I can drop them. Both headers need including here. OperatingPoint and Primary are moving out of design.h into the flyback header, which design.h now includes, so callers keep compiling.

The NoOffTime guard before the secondary loop stays as it is, so SecondaryPeak is never reached with a zero or negative off-time. Arguments must go in the same order, because swapping N1 and aeEff would compile silently. A test should pin down that the flux waveform's peak equals the solver's stored Bpk bit-for-bit. It should also check that each secondary's peak equals the run's diode peak current for a continuous-mode design, and that the period is still 1000/f.